When a vertex buffer file is too short, the load is refused and an error is logged, but the vertex already in the buffer can still end up overwritten by a partial read. A short file must be rejected before the buffer's existing contents are touched, so that those contents survive the failure intact.

The test BadFilesAreRefusedBeforeAnythingIsAllocated appends one vertex, tries to load each bad file, checks the logged error line, and then only checks that getSize() is still 1. That size check cannot tell whether the loader read part of a short file straight into the pending list. With a count of 1 it probably reuses the existing slot, so the size stays 1 while the vertex itself is clobbered. The loader needs to validate the file's length against the declared count before it writes into the pending storage, rather than reading in place and then checking the result.

The size assertion alone is too weak, so the test should also pin down the content. After each refused load I save the buffer to after.vb. I then compare the bytes with vertexFile(1, 0) followed by the raw bytes of numbered(7), which is the vertex appended before the loop. That comparison fails if any partial read leaked into the buffer.